The test that checks the convolution fast paths against the reference implementation byte for byte covers too few sizes. It misses a very small even size and a large size. Divergence in those cases could go unnoticed, so they should be covered for both 8-bit and 16-bit RGB formats.

ConvolutionMatchesTheReferenceByteForByte walks a fixed table of Case entries. For each one it convolves with the rgb8 and rgb16 host formats, set to three channels, and compares against the reference. The first field of each Case is probably a size such as kernel width. The table uses 1, 3, 7, 9, 24 and 31, with various settings of the two boolean fields. There is no small even value, and nothing larger than 31. Fast paths usually split work into vector-width chunks plus a tail, and unrolled or blocked loops have boundaries of their own. A size of 2 probably runs only the tail, and 64 probably runs several full blocks with no remainder. These are the places where an off-by-one or a wrong accumulation width would show up.

I am adding 2 with the first flag false and the second true, plus 64 in both the all-true and all-false combinations. I am keeping the explicit table rather than generating every size and flag combination, because a few targeted entries keep the test quick and readable. The loop over both pixel formats stays the same, so each new case is checked at both depths. The test still requires exact byte equality, not a tolerance. Any fast-path code these cases expose would need fixing elsewhere, which still needs a look.